TextLayout wraps text only between words. It breaks inside a word only when the word is wider than the line. When a line limit cuts a paragraph short, the rest just vanishes and the reader gets no sign that text is missing. Callers need two choices. One is to break after any character, so each line fills up to the wrap width. The other is to shorten the last line shown with an ellipsis, at the head, middle or tail. Labels, list cells and titles in tight space need both to look right.

Right now createPangoLayout always sets PANGO_WRAP_WORD_CHAR and the width from pangoWrapWidth(options.wrapWidth), and it never sets ellipsizing. So the line limit is the only thing that shortens text. The layout drops the lines after the limit, and the last kept line ends wherever the word wrap put it. Nothing can ask for character wrapping, and nothing can ask for an ellipsis.

I'll add a wrap mode and a truncation mode to Options, with the defaults Word and None so existing callers see no change. Character wrap maps to PANGO_WRAP_CHAR. I could just switch the wrap mode and leave it there. But Pango may insert hyphens where it splits a word, and a split after an arbitrary character should not grow a hyphen. So for that mode I'll also add an insert-hyphens attribute set to false to the attribute list. For truncation, I'll map Head, Middle and Tail to Pango's start, middle and end ellipsize modes. I'll also set the layout height to minus lineLimit, which Pango reads as a number of lines per paragraph and ellipsizes the last one. I'll only do this when there is both a positive wrap width and a line limit, because without a width there is nothing to shorten against. The existing lineLimit handling elsewhere in TextLayout probably still cuts lines after layout. That needs a look to make sure the two agree.

Edge cases. With lineLimit 1 the paragraph is not wrapped but shortened to the width, so the result must still be one line no wider than 100. With lineLimit 0 there is no truncation at all, and the sentence wraps to four lines at 100. With truncation None and a limit, lines are still dropped but nothing is ellipsized.

The test will use the sentence "The quick brown fox jumps over the lazy dog" wrapped at 100. It creates a Pango layout under FontBackend::lock() and checks pango_layout_is_ellipsized. The checks are: not ellipsized with word wrap and no truncation; ellipsized, one line and width at most 100 for each truncation mode; two lines and ellipsized for lineLimit 2; four lines and not ellipsized with no limit. For character wrap, the first line should be wider than the word-wrapped first line and stay within 100.